When a lookup is typed with a space (for example -lookup 0x6bc0 game.dbg), or two debugging files are handed to the size profile, vardex quietly uses the last file name and ignores the other. The run then answers from a file nobody meant to read. Lookups and the size profile should refuse several file names with a clear fatal error that names the first two given. The listing modes should keep taking the last name, because callers rely on that.

Today parse_switches treats any argument that does not start with '-' as a file name and overwrites options.debug_file_name with it, so the last one wins and earlier ones vanish. "-lookup 0x6bc0" probably fails the -lookup=VALUE check and goes to apply_switch, leaving "0x6bc0" as a stray file name. To report the first two names, I need to record them, so RunOptions gets file_names_given[2] and file_name_count. set_default_options clears both, and parsing counts every name while keeping only the first two. debug_file_name still takes the last one, so listing modes behave as before. The check runs after parsing and before refuse_output_onto_the_debug_file. A run counts as a lookup run when lookup_count is non-zero or lookups come from standard input. The size-profile case applies when stats_report is set.

The error puts the paths inside quotes. write_fatal_error_line currently takes a message and an optional path and appends the path at the end. That can't place two paths in the middle of a sentence, so it moves to a list of MessagePart pieces, each escaped as JSON. The other callers and the text-mode writer still need checking for the new form. The lookup message hints at writing a lookup as -lookup=VALUE. The stats message suggests -diff=OLD only when no old file was given. Tests should cover: a spaced lookup, two files given to the stats report, the same with -diff, stdin lookups, and a listing run where the last of two files is still used.